The cvar flag names are an unscoped enum in the ordwell namespace, each carrying a kCvar prefix to avoid clashes. They convert silently to plain integers, so a flag can be mixed up with any other number or enum without a complaint from the compiler. I want the flags to be a scoped, strongly typed set with short names, spelled through the type at every use. The bit values must stay exactly as they are, because the generated cvar tables store them. The comment on CvarTable::find should also list every table id that find accepts, including "goldsrc".

Right now CvarFlag is a plain enum over uint16_t, with members from kCvarArchive through kCvarScriptCreated. CvarInfo keeps the raw bits in a uint16_t flags field, and has() tests them with a bare flags & flag, which depends on the implicit conversion. The same conversion lets near_name mask a record's shifted alias_of_and_flags directly with kCvarPattern. Callers such as CheckPass::check_known and the tests write the prefixed names. That works, but any integer context accepts these names, and the kCvar prefix exists only to make up for the missing scope.

I'll make it enum class CvarFlag with the same underlying type, and name the members kArchive, kReadOnly, kInit, kLatch, kCheat, kPattern, kDynamicDefault, kSetByCode and kScriptCreated. Each keeps its shift, so the bits in the generated data (the comment credits scripts/cvar_tables.py) still mean the same thing. The flags field stays uint16_t because it holds stored bits. I'm not adding bitwise operator overloads for the enum. The code only ever tests one flag at a time, so a static_cast inside has() and one cast to uint32_t in near_name's mask are enough. Overloads would add surface that nothing uses.

Once the enum is scoped, the implicit conversions stop compiling. Every use has to move to the CvarFlag:: spelling: check_known's default, archive, read-only, init, cheat and latch tests, near_name's pattern skip, and the test that checks kArchive on q3's cg_railTrailTime. The compiler will catch any caller I miss, which is part of the point. Tests should show that has() still reports the same flags for known cvars. The archive check on q3 already does this, and a pattern cvar being skipped by near_name would cover the cast there. While I'm in the header, I'll add "goldsrc" to the id list in find's comment, since find probably accepts that id.